When an order is saved, a detail row with an empty cell is silently skipped: it is not written, and an older stored line at that position is left as it was. The user never learns that the row was dropped. Number checks also stop at the first bad cell and report only that one. What I want is that saving an order, or saving a copy of one, is refused whenever any row would be stored differently from how the sheet shows it. That covers a cell left empty and a number out of range. The single message should name every offending row, so the user can fix them all in one pass, and nothing of the order should be written.

Right now `save` and `insertCopy` call `checkNumbers` before opening the transaction. That function walks the products. It throws a `StoreError` on the first product quantity that is not empty and not a whole number. For lines, it skips any line where `isComplete()` is false and then throws on the first of length, width or quantity that is not whole. The skipped incomplete lines are the real problem. They fall through to the write path and are never stored, and nobody is told. The existing test `incompleteRowsAreNeitherWrittenNorRemoved` pins down exactly this: a gap in the line numbers, and stale stored lines left at rows that became incomplete. Stopping at the first error is a second annoyance, because the user fixes one cell, saves again, and hits the next one.

I don't want to grow the loop here. The rule about what counts as a problem should live with the order content, so the sheet can colour the same cells red and the product bank can refuse the same bad lines. So I'll ask the order for its list of problems, via `order.problems()` (with `line.problems()` underneath). If the list is non-empty, I join it with newlines and add a closing line saying the order was not saved. The check still runs before the `Transaction` is opened, so a refusal leaves the database untouched.

Other parts have to move with this. The product bank's `createLine` and `createProduct` should refuse lines and quantities using the same problem texts. The sheet marks cells through a shared marker that carries the problem text. `messages` gains `showFailure`, which shows a busy store error with driver details. The test changes to `incompleteRowsRefuseTheSave`. It should build an order with incomplete rows in more than one product and check that the save throws, that every bad row is named in the error, and that nothing was written.